Clearing the answer log from the record screen deletes the data without making a backup first. Other destructive actions back up first. Clearing should too, and it should refuse to go ahead if no backup can be written, so a mistaken clear stays recoverable.

Right now cmdClearRecord_Click asks the yes/no question and then goes straight to core::clearAnswerLog(state_). That call either succeeds or shows a "could not clear" message, and nothing is saved beforehand. The comment I want to leave says this matches "before every clear", so I'm bringing this path in line with that rule. I will use the shared backup::writeBeforeAction helper with a ClearAnswerLog reason. A local copy here would drift from whatever the other clear paths do.

The helper returns an optional problem string plus an out-parameter for a warning. A problem means no backup was written, so I show it and return before clearing anything. A warning means the backup succeeded with a caveat, so I show it and keep going. The Reason enum probably needs a ClearAnswerLog entry, so backup.h needs a look. A test should check that a failed backup leaves the log untouched and that a successful backup happens before the log is cleared.